When a user edits their profile in Settings, the edit form's fields and Save button get squeezed below the height they need. This happens for both worker and company roles, and is worst on narrow windows. Each field and the Save button should get its full height, and the settings list should grow and scroll instead. A cramped form is hard to read and hard to tap.

At the moment SettingsScreen puts the DesktopContentWrapper inside the scroll column, around m_list. The wrapper then sits as the scroll's child. It probably caps or constrains the height there, so when the role section opens its edit form, the column hands out less height than the AppTextFields ask for, and they shrink instead of making the page taller. I'll wrap the scroll area itself in the DesktopContentWrapper and let m_list be the scroll's direct content. That way the width constraint still applies, but the content height is whatever the children request. I prefer this to fixing minimum heights on each field, because the problem is in the layout nesting, not in the fields.

The test should be data-driven over the worker role at 1280 and 420 wide and the company role at 420. For each case it opens editing, waits for the form to be visible, and checks that every AppTextField's height equals its sizeHint height. It also checks that the Save button's height is at least its sizeHint. I use QTRY because layout happens asynchronously.